The test that checks formatBytes always prints a decimal point, whatever the user's locale, almost never actually runs. It only runs on machines that happen to have a comma-decimal locale installed, and build and CI machines usually have none, so it just skips. It also changes the global locale of the whole test process, which can leak into other tests if something fails partway. The test should exercise a comma-decimal locale on ordinary machines, stay isolated from the other tests, and skip only when no such locale can be set up.

Today the test tries a fixed list of locale names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, ru_RU.UTF-8) with setlocale in the test process itself. It skips if none of them is accepted. Otherwise it formats 1'234'567'890 and restores the saved locale. On minimal systems none of these locales exist, so the test never checks anything. The process-wide locale is also only restored on the normal path, so a crash or a fatal assertion inside formatBytes would leave the locale switched for every test that runs afterwards.

I want two things. First, run the locale-sensitive part in a child process using the existing test::runInChild helper, which probably hands back an ok flag and a small array of int64 values. The parent stays in the C locale. Second, when de_DE.UTF-8 is not installed, compile it with localedef into a TempDir and point LOCPATH at that folder before calling setlocale again. I call setenv only inside the child, so the parent's environment stays as it is. If localedef is missing or fails, the child returns without writing anything. The skip depends on out[0], so this relies on the unwritten slots reading as zero, which I need to confirm in runInChild.

A locale that setlocale accepts might still not use a comma. So the child also formats 1.5 with snprintf and records whether the result is "1,5". That flag decides the skip, not the mere success of setlocale. The real checks are that formatBytes gives "1.23 GB" for 1'234'567'890 and "5.37 GB" for 5'368'709'120, each reported as a 0/1 value. The parent asserts the child exited cleanly first. The test needs <cstdio> and <cstdlib> for snprintf and system.